Formulas that read a received value parse that value in place, and a long, deeply nested value makes this very slow. A megabyte of nested brackets, or of nested calls such as ABS(ABS(...)), from a device or a broker can take seconds to evaluate. That is far beyond a tick's budget. Parsing should take time roughly linear in the length of the formula and its values. A value that is only wrapped in brackets should still evaluate correctly. A value too deep to handle should fail quickly with the usual value error, and its record should keep its old value.

Today `TLineParser::buildNode` strips brackets around the whole text by calling `formula::enclosedInBrackets` in a loop and slicing off one pair per call. Each call scans to the matching bracket, which for nested pairs is the whole text, so a million nested pairs costs a quadratic number of character visits. On top of that, each level of nesting runs `findTopLevelOperators` over its subexpression again. `kMaxDepth` caps the levels, but a megabyte value can still be rescanned up to a thousand times before that cap fires. Substituted values from `buildLeaf` go through the same path.

I plan two fixes. The first replaces the predicate with `enclosingPairs`, which counts in one pass how many pairs enclose the whole text. It counts the leading "(" characters and tracks the lowest depth reached outside quotes. Each time the depth falls to a new low, the bracket that closes there must sit at n-1-depth. If it doesn't, the pairs that actually enclose the text stop at that depth. If the first bracket never closes, the count is zero, and the result is capped at n/2. The second fix is a work budget per Parse: an allowance plus a multiple of the normalised length. It is charged with each node's text size and each leaf name's size, and credited with a multiple of each substituted value's size. Running out raises `EInvalidExpressionError`, the same as the depth and node limits. I prefer this to a tighter `kMaxDepth`, because that would reject reasonable formulas and would still leave long-times-deep inputs slow.

The edge cases are quoted brackets, unbalanced text and shapes like "((1)+(2))", which must keep the brackets around its operands. A test should check `enclosingPairs` against a reference that strips one pair at a time, over many such shapes. Another test should feed megabyte values through a formula under a time limit. Wholly bracketed values must give the correct result. Nested operators and nested calls should probably surface as `SubstitutedValueError`.